Cutting one column out of every line is written out three times: in the sort-by-column key extraction, in the column-based duplicate removal, and in the key cutting for the line sorter. Two copies split the work into two halves and the third runs as a plain serial loop, so they behave differently. I want one shared behaviour everywhere, with the duplicate removal also getting the two-halves speedup on long lists.

Right now `cutKeys` goes through `lines.handles()` in blocks of 4096 inside `onTwoHalves`. It calls `columnValue` on each handle, stores the result through `records[half]->handleFor`, and calls `cutting.add` once per block. The column sort's `extractKeys` has the same loop but reads lines through `lines.at(i + 1)`. `RemoveDuplicatesByColumn` runs a serial loop and calls `cutting.at(i)` on every line. I'll move the loop into a new `cutColumn` in "core/column_cut.h". It takes the handles, delimiter, column, encoding and a `Progress`, then calls back with the index, the key and the half. Each caller keeps its own storage: per-half arenas here, number or text keys in the sort, and a plain vector for duplicates. Passing `half` is what keeps the arena writes per half separate. I'm not leaving each caller to use `onTwoHalves` directly, because then the copies could drift apart again.

Each caller still fills a whole array indexed by `i`, so keys keep their line order. The "core/two_halves.h" include goes away here and in the sort file. A test should run the duplicate cases twice, once at the normal `kTwoHalvesFrom` and once with the threshold lowered to 2. That way short inputs also take the split path, and the results have to match.